Workbooks written to the log folder are named only by a second-precision timestamp, kind and company, so two runs within the same second could write over each other's file. Each run's workbook file needs a distinct on-disk name. Recipients should still see the familiar attachment name.

Today a workbook left in the log folder is named by a 14-digit timestamp followed by the kind and company, for example 20261207…_Adm_A.xlsx. Two runs in the same second, or a resumed run overlapping an earlier one, would pick the same path. I plan to put a numeric run tag after the timestamp, separated by a hyphen. It is probably the process id, given the sample name 20261207230459-4711_Adm_EMP1.xlsx in the mail test.

A suffix is better than a finer timestamp because it does not depend on clock resolution. It also leaves the date prefix intact, so the regexes can keep anchoring on 20261207. The mail attachment has to keep the old name, so I'll carry both the file path and the attachment name together. The mail code and its test then need to use the path part and check the attachment name. In this failure scenario the test should still find exactly one workbook, matching the timestamp, a hyphen and digits, then _Adm_A.xlsx. That file must be a complete zip, and the parameter file must be left as it was written. The other workbook-name assertions need the same relaxed pattern.